`tallix-cli solve` only reads .sum files, so a puzzle kept as a puzz.link URL, a pzprv3 file or grid text has to be converted before it can be analysed. Its verdict also gives only stars, which are too coarse to tell two 2-star puzzles apart. I want `solve` to take the same inputs the other commands take, and to warn on standard error about whatever the import had to change. For each solved puzzle it should also report a finer difficulty, `score`, with one decimal. Its output, usage and exit statuses should otherwise match those of the other commands.

Today `Analyse` loads each path with `LoadPuzzle` into a fresh `PuzzleState`, runs `AnalyseAsAutoSolveButton`, and builds one JSON line. If the load fails, it substitutes "cannot read the file" when the loader gave no message. The board is written by a local `BoardRow`, and `-j` is parsed by a local `ParseJobs` that clamps to 64. The output loop is written by hand around `OrderedParallelMap`: an `fcntl` check refuses to start when descriptor 1 is closed, each line is written and flushed, and the first errno is kept and reported through `OutputFailure`. The new `generate` and `convert` commands need much of the same machinery, so these local copies would drift apart.

Instead of teaching `solve` more formats, I want one shared reader that returns a state or an error, plus the notices the import raised. `convert` already describes what counts as an input, and `solve` should say the same thing. So I split the usage into a head and a tail around a shared inputs help text and build it once into a static string. The board notation moves into a shared `BoardRows` next to a `SolutionRows` that another command needs. `-j` goes through a shared whole-number parser with the same 64 cap and the same default of one job per core. The ordered write loop, with its early refusal, flush per line, errno capture and exit 0/1, becomes a shared printer. It is fed a line, a readable flag and the warnings. Keeping the warnings with the line means a file's stderr notices come out beside its stdout line rather than in finishing order. Whether the shared printer keeps the early `fcntl` refusal and the same failure message still needs a look when I write it.

For the score, I call `ScoreDifficulty` only when the auto-solve status is 7. It analyses the clues again on its own copy, so digits already entered play no part. Because it is a separate analysis, I keep its result only if it also reaches status 7. Otherwise I leave `score` out rather than print a number that describes a failed run. It is printed with `AddNumber` through `Fixed(..., 1)`, so it is a JSON number with one decimal, not a string. Unreadable, contradiction and unsolved lines never carry it, and the help text now says so.

The unreadable path changes slightly. The error text now comes from the reader, so the reader has to supply a message for every failure, or the "cannot read the file" fallback is lost. A file given by a name the reader cannot classify must still come out as an unreadable line with status 3, not as a usage error, so the exit status stays 1.

The rest of `RunSolve` stays as it is: the help and usage errors (now through `SolveUsage()`), "no puzzle file", the `-j` message, and `--nonconsecutive` applied after loading. The includes shrink accordingly, and `<optional>` is added for the score.

Tests should pin down the following. A solved .sum puzzle gets a `score` with one decimal after `board`. A contradiction or unsolved puzzle has no `score`. A puzz.link URL argument and a pzprv3 file give the same line as the equivalent .sum, apart from `file`. Import notices appear on stderr for the right file when running with `-j` above 1. `-j 0` and `-j x` are still rejected with exit 2, and a huge `-j` is still accepted. A missing file still yields status 3 with a non-empty error and exit 1. A closed standard output still fails before any analysis.